In the segment cutter, typing a start or end time into the time fields does nothing to the waveform. Only dragging on the waveform moves the shaded selection. Times typed into the fields should show as the selection too, so that the fields and the shading always agree.

Today the flow runs one way only. Dragging on the waveform calls FillFieldsFromWaveform, which writes eStart and eEnd and then sets the selection to the stretch those fields hold. Editing eStart or eEnd by hand leaves the selection where it was. I'll connect textChanged on both fields to a handler. The handler acts only when the sample rate is non-zero, both texts parse with IsTimeText, and the start is strictly before the end. Otherwise it returns and keeps the old selection, because fields that are only half typed must not jump the shading around. Since FillFieldsFromWaveform itself sets the text, the handler also fires during a drag and sets the same selection again, which does no harm. DetachWaveform must now also disconnect eStart and eEnd, not just eOpenFile.

In the test, the selection checked after the list steps now comes from field times that the list work leaves in place, so the expected values change to 160000 and 172000. The later red-shading check adds a segment through the fields, and that typing now moves the selection onto the area being inspected. So before grabbing the image I drag from 340 to 380 to move the selection away from the columns checked for red.